The map's arrow keys skip time zones that have no land pixel on the map, even when places listed in the tree stand in them. Examples are Chatham Is. at +12.75, Lord Howe Is. at +10.5, the Marquesas at −9.5 and the Line Islands at +14. A keyboard user cannot reach these zones the way a mouse user picks places. The arrow keys should step through every zone a listed place is in.

Today CMapWnd::Zones() returns only the offsets that m_zoneMap finds among the map's pixels. NeighbourZone probably steps through that list, so a zone made of a few small islands with no pixel of its own is never a stop. The existing test already covers stepping Left from 12.75 to 12.0, which shows a selected zone outside the list still finds its neighbour. Stepping Right from 12.0, though, goes past 12.75.

The map has no knowledge of places, so the owner supplies a callback that returns the offset of each place. CMainDialog uses the database's standard offset when it uses the database, and the table's gmtOffset otherwise. Zones() merges those offsets with the map's own, sorts them and removes duplicates. A callback fits better than pushing a fixed list, because the offsets depend on the current time and the data source. The test should pin Right steps into 12.75, 10.5 and −9.5. A dialog-level test should cover reaching +14 and wrapping from it to −12.